The sentence model mixes open-gram with our own text counts at fixed weights, 1:1 unless told otherwise, and nobody knows whether that is a good blend. I want the build to take held-out tuning text given with --model-text, choose open-gram's weights so the mix predicts that text best, and report the chosen weights and how well they score.

Today BuildSentenceModel hands the caller's ModelMixWeights straight to MixModels, and the caller passes {}, so the defaults always win. MixModels now reads openGram as an array, one lambda per HistoryGroup of a history's count, which gives several weights to fit and no way to fit them. I am adding a const reference to the tuning runs (vectors of HanziIndex ids) to the header signature, between weights and bytes. When the runs are empty the given weights stand. Otherwise a MixParts is built, ScoreBySources scores the text, ChooseOpenGramWeights chooses, and only the openGram entries are copied into the weights passed to MixModels. The priors stay as given.

The report gets a ModelWeighting field, and tokens of 0 marks "no tuning text, the given weights". The printout then shows the weights alone, or else bits a word next to the 1:1 figure. Every caller, including any test, has to pass the new argument. A test should check that empty runs leave the weights unchanged and that tuning text actually moves the openGram weights.